The import-lookup benchmark still depends on process-wide engine state. It resets that state before loading the archive index, and it wires up the whole batch-import context inline. The engine no longer keeps the archive byte order in globals, so this setup is stale. The benchmark should measure an import that finds nothing, using only state it owns. Its setup should be short and match the other benchmarks.

Right now the LookupGame constructor calls engine::ResetEngineGlobals() before archiveIndex.Load. The benchmark builds a SilentProgress and a busy flag once before the loop, then on every iteration builds BatchCounters, a BatchRequest pointing at the mods folder, and a BatchContext, and calls content::BatchImportPictures. The reset existed because the byte order used to sit in engine globals that a previous load could leave dirty. The test files that change alongside this one show byte order moving onto objects: LoadRoot takes an order, usually archiveIndex.Order(), the pack tree carries pack->order, and the loose-file setup sets archiveIndex.m_bBigEndian instead of engine::g_bBigEndian. So the reset call and the engine_globals include can go.

For the loop, I am replacing the inline context setup with a shared bench helper, ImportPicturesFrom. It takes the mods path, the view, the file, the program path, the archive index and the current pack. I expect other benchmarks to import the same way, and one helper keeps the BatchContext field order in one place. I still need to check that the helper builds a fresh request and counters on each call, as the current loop does. Otherwise state could build up across iterations and skew the timing. The "files" counter stays as it is. The benchmark should still run, and still report the same range values, with no global reset anywhere.